After the player confirms logging out with "Да", the dark dimmer that the periodic status refresh puts over the screen stays up. The login screen then looks blocked, and the first click on it only removes the dimmer. Confirming logout should take the dimmer away too, so the login screen works on the first click.

Today, Button125 asks the logout question and Button102 answers "Да". That answer forgets only the stored password, empties Edit2 and keeps the nick in Edit1. If Timer2's status refresh fires while the question is open, it shows BackGround under the question. The "Да" path leaves BackGround as it is, so it outlives the question and sits over the login screen. I'll have the logout confirmation hide BackGround along with the question. I won't leave it to whatever the login screen's first click does, because that click is exactly what gets eaten now. Another route would be to stop Timer2 from dimming while a question is up, but the refresh dimming under the question is intended, so the fix belongs on "Да".

The test needs to pin down four things. Calling Timer2Timer while the question is up makes BackGround visible, which the test asserts. After "Да", BackGround is hidden. The password entry is gone, and the nick is kept. The test also hides LoadScreen before setting MainMenu visible. That way the fixture really looks in play, which I suspect the refresh depends on before it dims anything. I still need to check that condition in Timer2Timer.